The option dialog's documentation and tests call the string passed as the buttons argument (for example "D:Cancel|Delete") the "button specification", while the term we want to use everywhere is "button string". The mismatch makes the header comment, the accessor comments and the test names read as if they describe something different from what callers hand to Ask. Rename the concept consistently to "button string" in the comments and in the test file's case type, fixture, case table and test names, without changing any behaviour of the dialog or what the tests check.

At present the test file opens with a comment that lists "the button specification" among the things it covers. It has a section headed "The button specification", a case struct called SpecificationCase, a table called specificationCases, a parameterized fixture SpecificationTest with its CaptionsAndFlags test, and a plain test EmptySpecificationKeepsTheDesignButton. The header documentation for OptionDialog uses the same wording: the block that explains the "|"-separated fields and the "D:" and "C:" flags, and the note on defaultButton and cancelButton that they are nullptr "when the specification names none". The code itself deals with a single string, MyButtons, which SetupButtons parses. So "button string" describes it more plainly, and it is the term we want.

This is purely a vocabulary change, so I keep it mechanical. I rename the struct to ButtonStringCase, the array to buttonStringCases and the fixture to ButtonStringTest. I update the PrintTo overload, GetParam's type and the INSTANTIATE_TEST_SUITE_P call to match, and the empty-string test becomes EmptyButtonStringKeepsTheDesignButton. The instantiation prefix "Strings" and the per-case names such as "OK" and "CancelDelete" stay as they are. Generated test names will change from SpecificationTest to ButtonStringTest, though, so any test filter or CI list that names the old suite probably needs a look. I could keep the old identifiers and only fix the comments. That leaves the tests speaking a different language from the header, which is the problem I am trying to remove.

In the header I change only prose: the field-format paragraph and the nullptr remark on the two accessors. Nothing about parsing, flag letters or layout moves. Other places in the project that say "specification" in this sense, such as callers' comments or any user-facing documentation, are worth a search so the term does not survive somewhere else. I won't assume there are any.

No new test is needed, because the behaviour is unchanged. The existing cases still pin down what matters: the captions come out in order with button 0 rightmost, the default and cancel indices map to the right OptionButton or to nullptr, and an empty string keeps the design button. It is enough that the renamed suite compiles and the same cases run under their new names.